The app-window tests carry more than they should. The toolbar title is checked here even though the end-to-end accessibility run is the better place for window titles. The VASL window test feeds a result before the window exists, a message-box test closes a box the fixture already disposes of, and the "new run" in the window-places test is rebuilt by hand. The table-viewer test presses twice and hand-builds the expected DR-statistics array. I want these tests trimmed to what each one is about, with the shared DR-count bookkeeping written the same way as in the other test files, so that they are easier to read and keep in step.

Right now MenusCaptionsAndShortcuts checks both the menu table and that the toolbar's title is "DORVA II Toolbar". The title is something a player or a screen reader meets through the real window. The other screens' title checks are moving out to the end-to-end scripts, with RandomScreens pointing at e2e/shortcuts.sh. So I drop the title assertion here and extend the fixture's header comment to say that the toolbar's title belongs to the end-to-end runs too, naming accessibility.sh next to shortcuts.sh and first_run.sh. That keeps the comment honest about what this file leaves to other suites.

Several small pieces of test scaffolding add nothing. AMessageBoxKeepsItsTitleWhole ends with box.close(), but the fixture probably tears windows down after every test, so the explicit close is noise. VaslWindowTakesResultsWhileOpenAndFollowsResizes starts by sending "DR = 7" before Form8 exists. The test's own comment says the lost-while-closed case comes after closing, where the next result is checked to be lost, so this opening call asserts nothing of its own. I remove it so that the test reads as its comment describes: open, see the hint, get a result, resize, close, lose a result, reopen.

WindowsComeBackWhereThePlayerLeftThem fakes a restart by calling ui::DestroyAllWindows, flushing DeferredDelete events, and then calling WindowTest::SetUp. That copies what the fixture's teardown is meant to do, and it will drift if TearDown ever resets more state. Calling WindowTest::TearDown followed by SetUp states the intent directly. The edge case I must check is that TearDown does not wipe whatever mneExit_Click persisted, since setup::LoadWindowPlaces has to find Form8's saved geometry and Form6's position afterwards. If TearDown cleared the stored places, this test would start failing, so this needs a look before I rely on it.

The table-viewer test scripts six dice and presses Roll DR twice. It expects "DR = 7 dr = 5" and then "DR = 12 dr = 1", and it builds an 18-slot array by hand with counts at 1, 5, 12 and 17. The second press only repeats that each press replaces the text and adds to the counts. One press with dice 3, 4, 5 shows the replacement and the counting just as well. I cut it to one press and update the comment from "Each press" to "A press". The expected statistics become test::DrCounts({5, 7 + 5}): the dr sits in its own slot and the DR five slots on. This is the convention the Units, Random, RandomScreens and Channels tests are switching to, where Channels now uses 0 as the "nothing counted" slot. Using the helper keeps the slot layout written one way across the suite instead of in several hand-rolled loops.

With a single press the script must hold exactly the three dice consumed, so that no leftover dice carry into the OK/Return/Escape part of the test. The OK button check and the key loop stay as they are.

What should stay pinned down: the menu captions and shortcuts table, the message box's width against its bold title, the VASL window's hint, results and resize behaviour, and window places surviving a simulated restart. For the viewer, the shown text after one roll and exactly one DR and one dr counted in gDRStats. Titles are left to the end-to-end runs.